The program's page scheme serves any page-kind file below any folder that was ever shown: the program folder, every exam's folder, and folders of pages a window wrote for itself. Once added, a folder stays served. So a page from one exam can load another exam's files, its own scripts and style sheets, or the program's private pages. We want serving split by who asks. The program's pages and pictures are served, except its Data folder. Only the exam in use is served, and only its pages and pictures. Pages a window wrote for itself are served only to the program's own loads. The policy header must also land correctly before the doctype.

Today `ServedFiles` keeps one flat list of folders. `addFolder` appends each new folder, skipping one whose absolute name is already known, and nothing ever removes a folder. `fileFor` walks that list. It strips the folder's given or canonical prefix with a case-sensitive `startsWith`, resolves the rest with `findFileIgnoringCase`, and accepts the canonical result if it lies below the folder, is a served kind and is a file. Every folder counts the same. Once an exam's folder has been added, it is served for the rest of the run, scripts and style sheets included. It is served whoever asks: the program itself or a page inside a frame.

I want the store to know three kinds of folder and to answer with an origin as well as a path. There is one program folder. There is one exam folder, which replaces the one before it. There is a list of private folders plus single private files, kept by real path. The lookup becomes `find(address, programLoad)`. It looks in the exam first, then in the program folder. A hit inside the exam is refused for `text/javascript` and `text/css` and otherwise carries the Exam origin. A hit in the program folder whose first path part is "Data" (ignoring case) is refused, because that is where other exams sit. A private file is returned only to a program load. Private folders are tried last, and only for program loads. I keep `fileFor` as the program's own view, meaning a program load, so existing callers keep working.

The shared per-folder step becomes one helper, `realFileBelow`. It is a static function with no state, so exam, program and private folders all go through the same real-path check. It also compares the prefix ignoring case, which the old code did not do. The banks were written on a file system that ignores case, and an address like "DATA/exam two/…" must resolve to the same place as the file's real name. That matters for the Data refusal too. The refusal is decided on the real path, not the asked one, so a case variant cannot slip past it.

There are edge cases. An empty or missing folder becomes an empty `Folder`, and `below` returns false for an empty prefix, so an unset exam matches nothing. If the exam folder is the program folder itself, it is ignored. Otherwise the whole program folder would count as an exam. Private folders are deduplicated by canonical path rather than by given name.

The caller has to change with this. The scheme handler should decide `programLoad` from the job's initiator being empty. It should run Exam-origin HTML through the sanitizer before the policy is added. Wherever the program shows an exam, a question sheet or a long page, the old `addFolder` calls need to become the matching new calls. I still need to find them all.

The policy insertion has its own problem. The regex `\s*` accepts characters that HTML's parser does not treat as white space, such as a vertical tab. A document can start with one of those followed by a doctype. The regex would then place the policy after the doctype, while the parser would already have opened the body by that point. So I skip only space, tab, LF, FF and CR, compare "<!doctype" ignoring case, and insert after the next '>'. If there is no match, I insert at the start, after any BOM. The regex include goes.

The tests should pin down that a page may load the exam's pictures and scenario pages but not the exam's script or style sheet. They should check that another exam's page or picture, asked in any case, is refused. They should check that a private page is refused to a page but returned by `fileFor`. They should check that the origins come back as Exam and Program. Finally, they should check that switching the exam stops the first exam from being served and starts serving the second.